A bad race distance is caught only once the game itself starts. By then the host front end may already have opened a window, a sound device or a terminal mode, all for nothing. In the windowed front end the refusal also goes to standard error, where nobody sees it. The front end should refuse a bad distance argument up front, with the same wording the game uses, and exit with a usage status. The rule and the message should stay defined in one place, so the two checks cannot drift apart.

Right now the race file has `parse_distance` near the top, among the globals. It accepts only a non-empty string of ASCII digits whose value, after `strtol`, lies from 1 to `kLongestDistance` (32766). The upper bound exists because the finished runner's 16-bit hit counter reaches the distance plus one, and 32767 would wrap. When `main` in the game rejects `targ[1]`, it formats the refusal inline through `dos::report` and returns `kStatusBadDistance`. That message lives only in that call, so the host side has no way to produce the same text.

I want the host `main` to check `options.game_args[1]` before it opens any frontend. The check and the message both need to be reachable from outside the race code. So I'm moving `parse_distance` next to `joueurs()` and adding `distance_refusal(const char*)`. It returns an empty string when the text parses, and otherwise the full message quoting the text. A null pointer quotes as empty. The constant goes into an anonymous namespace so it stays file-local. The game's own `main` keeps its check and now reports `"%s"` with the refusal. Passing the message through `%s` rather than as the format string keeps any `%` the user typed from being read as a format directive. The game still returns `kStatusBadDistance`, while the host returns `pc::exit_status::kUsage`. Returning a string rather than a bool is what lets both callers print identical wording.

The new function has to be declared in race.h, which the host main now includes, presumably inside the `race` namespace. That header still needs checking. I'm adding `<string>` here. Separately, the session gains `show_reports_on_screen`, so host reports also appear on the emulated text screen when the window is used. That's a neighbouring concern, not part of this file.

Tests should cover "0" and "32767" (refused), "1" and "32766" (accepted), plus "", "-5", "+3", " 7", "12a" and a digit string long enough to overflow `long`. Each accepted case should give an empty refusal. Each refused case should give the exact message with the input quoted. For a null pointer, `parse_distance` returns false, so the message quotes empty. The host should exit with the usage status before any frontend opens.